The simplex map benchmarks tell us how fast the map is, but not whether the answers are right. A faster lane or a change to the solver could stop short of the best fit on some pixels, and nothing would catch it. For each fitted model (T2, T1-SR, T1-IR, ADC), I want a way to build a known, noise-free series with a sweep of true S0 and T2/T1/ADC values. I also want each fitted pixel checked against the true least-squares optimum of its own curve, with a count of the pixels that miss and the size of the worst miss.

The helper file can already build knee series and fit series through makeFitSeries. It also has exactLeastSquares, which finds the exact least-squares S0 and p of one curve with p searched inside [pLow, pHigh]. What it lacks is a series with a known truth laid out on a grid. It also has no check that walks a fitted map and compares each pixel with its own optimum. The benchmarks report time only, so an accuracy regression in the fastest lanes would go unnoticed.

For the series, S0 rises across the columns from 600 to 900 and p rises down the rows. The p ranges are 40 to 60 for T2 and R2, 600 to 1400 for both T1 models, and 0.0008 to 0.0025 for ADC. Each model gets a fixed time list, and modelSignal fills each image. I use std::max(w - 1, 1) so a single row or column does not divide by zero. The signals end up rounded to whole numbers, probably by the way makeFitSeries stores them into the 16-bit stack. That means the true p is not the optimum. So I compare each pixel with exactLeastSquares on the stored values, not with the truth. The truth only bounds that search, to a third and three times the true p.

The check rebuilds each curve the way the fit does. It skips images whose param value is 0, takes |t|, and negates the signal where the param value is negative. It caps the image count at kMaxImages. R2 is fitted as T2, which matches the job setup elsewhere. The miss is the larger of the relative errors in p and S0. I write the tests as !(d <= tolerance) and !(d <= largest) so that a NaN counts as off and also lands in the worst value, though the next pixel's d then replaces it there. It assumes the ref p and S0 are nonzero, which holds for these ranges. The worst value is returned only when a pointer is passed.

The benchmark then runs the map on 256 × 256 for each of the four models and fits once more outside the timed loop. It reports "off" at a 0.1 % tolerance and "worst" as counters. The declarations, along with the SeriesTruth struct, go in the helper header. A test built on this should pin "off" to zero on noise-free data for each model on every lane, and should check that a map deliberately left wrong gets counted.